Reading dates in the usual dd/MM/yyyy form goes through the full date parser every time, which is slow when many fields are read. I want common-shape dates read more cheaply, but every string, including malformed input, must still give exactly the same result as before: the same valid date, or the same invalid one.

Today Formati::leggiData probably hands the trimmed text straight to QDate::fromString with the "dd/MM/yyyy" format, so every call pays for the general format parser. Most dates in the data have exactly that fixed shape: two digits, slash, two digits, slash, four digits. So I can check for that shape and build the date straight from the digits. Anything that does not match exactly falls back to the parser. I prefer this to caching results or loosening the accepted formats, because the only thing allowed to change is speed.

The risk is any divergence from the parser, so the test compares leggiData with QDate::fromString on the trimmed input, not with results I write down by hand. It covers every day from 1995 to 2030, day or month zero and out of range, 31 April, 29 February in 2023, 2024, 1900 and 2000, the years 0000 and 0001, padding with spaces, a one-digit day, dash separators, a letter inside the digits, trailing junk, the empty string, and an Arabic-Indic digit. That last case matters because a digit check that accepts any Unicode digit would let it through where the parser might not. The fast path must accept only ASCII digits, trim first, and on anything odd leave the answer to the parser.